Instant tracking through the generic component in the scene tests currently sees only camera frames, with no device rotation at all. A real app's host feeds the rotation sensor before every frame, and the tracker relies on it, for example to know which way the floor faces. Without it, the end-to-end test and the benchmark don't exercise the path an app actually takes. Each frame should come with the device rotation that matches its camera pose, as a sensor would report it.

Right now InstantTrackingRun::step renders the shot, begins the recorder's tick, and pushes the frame into the component's camera module. Nothing reaches the device motion module. The tracker therefore runs without the orientation an app's host would supply, and things like plane detection that depend on gravity may behave differently from how they do on a device. The shot already carries the exact camera pose, so the scene gives me the rotation for free. I just need to express it the way the host hands it on: the camera's rotation from a world whose z axis is the floor's normal, as a 4×4 matrix stored by columns. My plan is a small static helper. It takes Pose::rotation (a 3×3 stored row-major, judging by the 3*r+c indexing), copies it into the upper-left block of a column-major float array, and fills the last row and column with the identity. It wraps the result in a DeviceRotationEvent built from DeviceMotionData. I'll still need to check that the SDK reads this matrix in exactly that orientation and direction (camera from world, not the inverse). Otherwise the sensor would steer the tracker wrong.

The push has to happen before the frame in step, so the rotation for a frame is already there when the frame's tick runs. The header needs a forward declaration and an updated comment for step. I'll also expose component(), tracker() and camera() for the benchmark and the tests. The end-to-end test should turn on plane detection and check that the run still tracks on every frame, and that a restored map still tracks from a later start with the rotation fed in.